Several preset tests pack many conditions into one EXPECT_TRUE or EXPECT_FALSE joined by && or ||. When one fails, the output only says the whole expression was wrong. It does not say which call or value broke, or which file name in a loop caused it. Each condition should be its own assertion, so a failure prints the actual value and names the loop case. Pruning uninitialized presets also needs coverage for empty slots in any position: leading, trailing, runs of several, all slots empty, and none empty.

The preset tests check a lot through combined expressions. One example checks that slot 7 is named "-" and that its chunk is 440 bytes, inside a single EXPECT_TRUE. Another checks that RestorePreset("-") succeeds and that the current index becomes 1 in one go. A third checks that the short-state restore fails and that the index stays 1, folded into an EXPECT_FALSE with ||. The FXP/FXB failure loop puts four save and load calls into one EXPECT_FALSE. When any of these trips, gtest can only report true or false. I then have to rerun under a debugger to learn whether the name or the size was wrong. The || forms also short-circuit, so a later call may never run once an earlier one misbehaves.

I want every condition to be its own assertion. Where a value is compared, I use EXPECT_EQ or EXPECT_STREQ so the actual value appears in the output. The name length gets EXPECT_EQ against 255u, because strlen returns an unsigned value and I don't want a sign-compare warning. The chunk sizes compare against 440, and the preset index and presetChanges get EXPECT_EQ. In the bad-path loop I stream pName->Get() after each of the four EXPECT_FALSE calls. That tells me whether it is the empty name or "/nonexistent-dir/preset.fxp" that was wrongly accepted. In the FXP byte check I split b[54] == 'x' from b[55] == 0. The calls and expected values stay the same, so the behaviour being tested stays the same. Only the reporting changes.

The other gap is PruneUninitializedPresets. The existing tests do not vary where the empty slots sit. Removing items from a list while walking it is an easy place to skip the element right after a removal, and that would leave a second empty slot of a run in place. I can't tell from the test side whether the implementation has such a problem. A table-driven test would pin the behaviour down either way.

I will describe each case as a string with one character per slot. A letter is an initialized slot named by that letter, and '.' is an uninitialized one. For each case I build a TestPlug with as many presets as the string is long, using the same "0-2" form the other small plugs use. I set each slot's name and mInitialized, prune, and join GetPresetName over the remaining NPresets. Comparing that joined string to the expected letters checks two things at once: which slots survived and that their order was kept. Streaming the pattern into the failure message tells me which case broke.

The cases cover the positions that matter:
- "a..b..." has an interior run and a trailing run of empties.
- "..ab" has leading empties.
- "a..." has everything after the first slot empty.
- "a.b.c" alternates filled and empty slots.
- "..." is all empty and should prune down to zero presets, giving an empty joined string.
- "abc" has no empties and should change nothing.

Empty slots are named "." too, so if one wrongly survives, its dot shows up in the output.

Several other test files have the same compound-assertion habit: the popup menu, pointer list, byte chunk, IParam and plug-base graphics tests. I will split those the same way, using EXPECT_EQ against nullptr where a pointer result must be absent, so the whole suite reports failures consistently.